The RIB exporter writes every polygon statement over the scene's whole vertex list. A renderer takes a statement's point count from its largest index, so a mesh whose faces skip the highest vertices ends up with a "P" list longer than its indices imply. A surface that no face uses also gets an empty PointsGeneralPolygons statement. Each statement should list exactly the points its faces use, and a surface without faces should get no statement. The test checker should reject the old output.

The checker in checkRibStatements currently checks, for each PointsGeneralPolygons statement, that "P" holds a multiple of three numbers. It also checks that each index is a whole number in range and that the other per-vertex lists are as long as the point count. An over-long "P" list passes, and so does a statement with empty counts, which is the empty-mesh case the writer produces for an unused surface. So the checker accepts exactly the output the writer change is meant to remove. It has to be tightened along with the writer, or the new expectations would rest on a checker that cannot tell the two apart.

I'll track the largest index while walking the indices, using std::max, which means including <algorithm>. Then I require largest + 1 to equal the number of points. That is the rule a renderer applies. Requiring every point to be referenced would be stricter, but it isn't needed: with ascending, renumbered points the two come to the same thing. An empty statement leaves largest at -1, so the equality would report 0 against the point count. That message would be confusing, so I add a separate failure for a statement with no counts. I also update the header comment to say that faces are required and that the points are exactly those the indices name.

The writer's tests already expect renumbered indices, a missing statement for unused surfaces, and texture coordinates that follow the listed points. The checker should probably run over those same outputs, so an empty or over-long mesh would fail it.